After a p-median run solved with the genetic algorithm, the results can't show which genetic-algorithm parameters produced the held solution. Its inputs report exists, but it has no place among the results reports, so next/last stepping never reaches it. It is also missing from the combined all-reports output and can't be picked by name from the command line. Users want that report to follow the basic report for genetic runs only, and to stay out of the ring for every other kind of solution.

Today the report ring is a fixed table, kRing, whose entries pair a ReportId with a form name, a CLI name, a selector choice and an optional presence predicate. The basic report is followed directly by the location summary. Build_Report switches on ReportId to build each report's lines, and there is nothing there for the genetic algorithm's inputs. The inputs text can already be produced by GA_Inputs_Report in the genetic code, and a TShowGAInputs form exists, but neither is tied into the ring.

I'll add a GeneticInputs entry right after Basic, named "TShowGAInputs" with CLI name "ga". Its presence predicate is Genetic_Run, true when MODEL_CODE is kPMedian and MEDIAN_ALG is 'T'. Using the predicate rather than a separate branch in Next_Report keeps the stepping logic generic. Probably Next_Report and Last_Report already skip entries whose predicate fails, but that needs a check. All_Reports in the other file currently walks every ring entry, so it needs its own check to skip entries not present for this solution. A Genetic_Report builder turns GA_Inputs_Report's lines into a Report. The first line serves as both name and title, the rest become body lines, and the same lines are fed to the print layout. The builder assumes the returned vector is never empty, because it reads front().

The forms side has to wire ShowGAInputs's next/last buttons to step through the ring. Tests should show that the ring includes "ga" right after "basic" only for a genetic p-median solution, and that All_Reports leaves it out for other solutions. They should also check that the report's title is the first line and the body is the remaining lines.